Several sources in the validation and generator code no longer match the project's automatic formatting. Includes are out of order, some one-line `if` statements run past the line width, and long SQL and message concatenations are wrapped by hand in ways the formatter would lay out differently. Every later edit to these files picks up unrelated whitespace noise, which makes real changes harder to review. I want these files to match the formatter's output exactly. No behaviour, SQL text, message text or generated output may change.

Right now the validation file includes `<stdexcept>` before `<optional>`, so the standard headers are not in sorted order. Two long conditionals carry their whole action on the same line as the test. One is the `TIPOCREDITO == "2"` check that logs "ERRO 235". The other is the `!entity || !month || !year` guard that throws `std::invalid_argument`. Both run past the width the formatter enforces. In `AlteracaoOrcamentaria_MSG`, the two SQL strings passed to `db.scalar` and the "Verifique os valores" help text are built by mixing adjacent literals with `+` on the same line, in places where the formatter would break.

The problem is purely layout. The code compiles and behaves correctly, but running the formatter over these files produces a reflow. That means anyone who touches them later gets a mix of their own change and unrelated whitespace. The cleanest fix is to apply the formatter's output as-is rather than hand-edit. Fixing only the lines I happen to notice would leave the files out of step with the formatter, and the next run would churn them again. The other generator and test sources that build similar concatenated SQL and long initializer lists need the same treatment. That covers the appropriation field lists, the `kFiles` vector and the `PR_LEIATO` insert. They should all go in together so the whole area settles at once.

The only real risk is changing tokens while reflowing string concatenation. In the ledger query, `") = ? "` is followed directly by `"AND A.IE NOT IN (...)"` with no operator between them. Those are adjacent literals, so the compiler joins them before the `+` with `std::to_string(prefix.size())` is applied. Moving them onto separate lines with deeper indentation changes nothing, as long as no `+` or comma slips in between. The same care applies to `"AND B.VALOR > 0" + std::string(c.condition)`. It also applies to the message that ends with "Suplementação no " followed by "Módulo Contas. ". The trailing and leading spaces inside each literal must survive exactly, or the log text and the SQL would change.

I also want to confirm that reordering the includes is harmless. `<optional>` and `<stdexcept>` are independent standard headers, so swapping them cannot change what is declared. The project headers after the blank line, such as `common/decimal.hpp`, stay where they are.

Nothing outside the formatting needs to change. No signatures move, no identifiers are renamed, and the queries bind the same parameters: `*entity`, `*month`, `*year` for the first query and `*entity`, `*month`, `prefix` for the ledger query. `cents`, `formatMoney` and the `logged` flag are untouched.

For verification, I do not think a new test is warranted. The existing planning-and-credits tests compare every generated file of a month against expected bytes. They also check which files end up in the error picture, which exercises `AlteracaoOrcamentaria_MSG` and the messages built here. Those tests should pass unchanged, and that is the evidence that no literal was altered. Beyond that, running the formatter a second time over the touched files should produce no further changes. That shows they are now stable under the tool.